Clients can Advise a ClockControl object, but nothing ever reaches them: the server records the advising connection and never sends it an event. ClockControl events such as OnReadRecord and OnRealState should arrive at the advised client, with their arguments in the event's declared order, until it Unadvises. A client that never answers an event must not freeze the server for others. The wait should be configurable as EventTimeout in the [Options] section of the ini, in seconds. A client handler must be able to call back into the server. Runaway nesting of events must fail with an error, not crash.

Today Advise and Unadvise only touch a `sink` pointer on the server's `Entry`. Advise refuses a second connection. Unadvise clears the pointer for whoever asks. `Closed` clears it when the connection goes away. Nothing reads that pointer afterwards, because member handlers in the dispatch tables get only the typed object and the `CallFrame`. A ClockControl member that ought to fire OnReadRecord has no path to the client. Event support exists as bookkeeping and nothing more.

I'll move the sink off the `Entry` and into a small per-object channel that the object owns. `CreateObject` builds it only for coclasses that declare an event interface. The channel carries the object id, the event interface, the sink connection and the time-out. The other obvious route is to hand every handler the server or the `Entry` and look up the sink there, but that couples table code to server internals. A channel hung off `AutomationObject`, with the server as a friend that sets it, keeps the handlers simple. To reach it, every table lambda also takes the `AutomationObject&`. That means touching the DevControl and working-list tables too, even though they never raise anything. Advise and Unadvise then work on the channel. Unadvise from a connection that is not the sink becomes an error instead of silently detaching someone else's sink.

Raising sends an "Event" request to the sink with the object, event name, dispid and arguments, and waits for the reply up to the time-out. The main thread keeps serving other connections during that wait, and it also serves the advised client's own calls. So a silent client only costs its own caller the time-out, and a handler can call back into the server. The cost is re-entrancy on the main thread's stack. A handler that raises from inside every event would recurse without bound, so I cap the nesting with a depth counter and an RAII guard. At 32 levels deep the raise throws "events nested more than 32 deep", and the invoking client sees that as an ordinary automation failure.

Raise returns an empty object in several cases: nobody is advised, the sink connection is no longer open (checked by `advised()`), the wait times out, or the reply lacks an object "out". Callers can then treat in/out values uniformly. An event name missing from the interface is a programming error and throws a `logic_error`. The time-out comes from `EventTimeout` in [Options], defaulting to 30 seconds, and a non-positive value falls back to 30.

For tests, the fixture's ini gets `EventTimeout=2` so that the silent-client case finishes quickly. One test checks delivery. Before Advise nothing arrives. After Advise, OnReadRecord reaches the client with the right object, dispid 0xCA, arguments in the order CardNo, Emp_No, Emp_Name, Dev_ID, Card_time, Flag, and the non-ASCII name intact. A nested call from inside the handler produces a second OnRealState event. After Unadvise nothing more arrives. DevControl refuses Advise.

A second test advises a client that never replies and sends its invoke raw. It then checks that another client over the Unix socket is served meanwhile, and that the silent client first sees the Event and later gets a result for request id 99 once the time-out passes. A third test has the handler re-raise every time. It expects exactly 32 handler calls and one refusal whose message mentions "nested", and then checks that the server still answers DevControl calls.